The main window's numeric fields (amount, number of instalments, rate, payment) show values the Italian way: dots group the thousands, a comma marks the decimals, and the dots move about as the user types. What we can read today is a clean number with at most N decimals. Half-typed text such as "10.00.0", ",5" or "12," cannot be turned into a value, so the wizard cannot check or use what is in a field. We need a reader for field text, plus tests that pin both it and the plain-number reader.

`LeggiNumero(testo, decimaliMassimi)` is the strict reader. Judging by what I mean to pin, it takes only digits with an optional single comma or dot as the decimal mark, with at least one digit on each side and at most the given number of decimals. It rejects signs, spaces, exponents, hex, thousand-separator dots and a sixteen-digit string. A `CampoNumerico` holds grouped text like "100.000,00", and while the user edits, the dots can sit in odd places. So the field needs a more lenient front end. I don't want to grow `LeggiNumero` itself, which stays the strict rule for plain numbers.

I'll add `LeggiCampoNumerico(testo, decimali, raggruppa)` and have it hand its result to `LeggiNumero`. That way the digit-count limit and the rejection of signs and exponents live in one place. When `raggruppa` is set, it drops every dot before the first comma, wherever it sits, so "10.00.0" reads as 10000. An empty integer part becomes "0", so ",5" gives 0.5 and "," gives 0. A trailing comma with nothing after it is dropped, so "12," gives 12. A comma in a field with no decimals returns nothing. Anything after the first comma is passed along unchanged, so "1,2,3" and "1,234" with two decimals still fail inside `LeggiNumero`. Without grouping, a dot stays a decimal mark: "5.25" gives 5.25, but "12.5" in a zero-decimal field fails.

The tests go in the same test source. They go in a second anonymous-namespace block after the existing listing tests, with the numbers header included there. Each case is a small table row with the text, the decimals, the grouping flag and the expected optional value. On failure the row prints the quoted text. For `LeggiNumero` I want the accepted forms and every rejection listed above. For the field reader I want the Italian forms, the shifting dots, the empty and bare-comma edges, the zero-decimal cases without grouping, and junk such as "abc" and "-1".